Percent-escape handling is written out several times with behaviours that disagree. The RFC 2231 parameter decoder turns "%00" into a real NUL byte, which can cut an attachment name short or make part of it vanish. The URL path decoder in HTML import keeps "%00" as it is. The MIME encoder also carries its own hex table. I want one shared behaviour for percent encoding and decoding, so that file names from MIME headers and from URLs are decoded the same way and never gain a NUL.

Today this file keeps a file-local AppendPercentByte for its own UTF-8 percent encoding, and MimePercentEncoded builds the same three-character escape from its own kHex table. For decoding there are two PercentDecoded functions. The MIME one sits in an anonymous namespace, uses corvel::MimeHexDigit and decodes any two-hex-digit escape, NUL included. The HTML import one keeps a NUL escape in place, but it checks digits with std::isxdigit and converts them through std::stoi on a substring. I will move AppendPercentByte into the corvel namespace of this file and declare it in the header. I will also put a single PercentDecoded(std::string_view) next to it, because this file already owns percent encoding.

The new PercentDecoded reads digits through MimeHexDigit, so this file needs to include corvel/mime.h. It reserves the output size, and it leaves three kinds of escape as they are: one that is not two hex digits, one without two characters after the '%' (the check is i + 2 < size), and one where both digits are zero. Both old copies go away, and the MIME file and the HTML import file include this file's header instead. MimePercentEncoded calls AppendPercentByte, so its upper-case output should stay the same. Tests should check that "%41" decodes and that lower-case hex decodes too, which probably holds since it depends on MimeHexDigit. They should also check that "%00", "%G1" and a trailing "%4" pass through unchanged, that an RFC 2231 filename holding "%00" no longer gains a NUL, and that encoder output does not change.